Formatting session-log text as readable UTF-8 costs too much per line. Every construction of the formatter builds a GB18030 decoder, and the one-shot helper constructs a fresh formatter for each call, even though most lines are plain ASCII. Logging should add little CPU to a fast sweep, so that cost should mostly go away.

Today the VisibleText constructor builds decoder_ as a QStringDecoder for "GB18030" in stateless mode. VisibleText::of builds a new VisibleText on every call, so every line formatted through it pays for a decoder. Building the decoder costs more than formatting many lines. Most lines never reach appendSequence's multi-byte path, so for them that cost buys nothing. I'll make decoder_ a std::optional<QStringDecoder>, drop the user-declared constructor, and emplace the decoder on first use in appendSequence. That is the only place that decodes. The header needs <optional>.

Laziness alone doesn't help of(), because a fresh object still builds a decoder on the first non-ASCII line of every call. So I'll make the instance in of() thread_local, which keeps one decoder per thread. It is not shared, so threads don't contend over it. This relies on finish() leaving held_ empty, so that no partial character carries into the next call. I should confirm that holds. Output must not change: a test should pin of() on ASCII, on a multi-byte character, on 84 31 A4 37, and on an unfinished trailing sequence followed by another call.